Velnor opens every file as plain text, so an EPUB, HTML, Markdown or PDF book is read as raw markup or bytes. Users want such books opened as readable lines. Saving must not write text back into the book, because that would destroy it. Ctrl+S should offer to save the text as a separate .txt file instead.

Today LoadFile stamps the open file and hands it straight to LoadOpenedFile, which reads it as text into a fresh document. I'll sniff the head of the file first. If the sniff reports an error, the load fails with that sentence spoken. Otherwise I seek back to 0, failing with the can't-open message if the seek doesn't work. A non-text format goes to a new LoadBook, but only when v_.bookReader is set; with no reader every file still opens as text. LoadBook reads the whole book in records under the same loading flag that LoadOpenedFile uses, so keys still answer "Still loading" and Escape or shutdown can stop it. Anything over a size bound is refused. The document is swapped only when the whole book has been read. A FailLoad helper keeps these one-sentence failures uniform.

The header needs a bookPath member so Save knows the document came from a book, and a SaveBookAsText path that asks for a name, offering the book's name with .txt. It must refuse to write into the book itself. LoadOpenedFile has to clear bookPath and v_.book so a later text load isn't treated as a book. Tests should check that too-big and textless books give one sentence and leave the document as it was, and that an Escape-cancelled book load also leaves it unchanged.